The title screen has no way to continue from the newest save. Scripts need a condition word that tells whether a save exists, and a command that resumes the latest save. The linter must know both words, so that a "continue" title passes linting. It must also still insist that the script a loaded save resumes in exists.

A title that offers "continue" needs two things the scripts cannot say yet. The first is a condition asking whether any save exists, which I'm naming セーブあり. The second is a command, [つづきから], that loads the newest save and goes on in the action phase. The linter checks both condition words and commands. It would probably flag these new words as unknown today, so it has to learn them. Resuming from a save lands in 行動.txt at *行動フェイズ, just as loading from the status bar does. So [つづきから] should bring the same requirement as saving does: the linter reports at 行動.txt:0 that the status bar allows saving and a loaded save resumes here.

The lint test builds a title with a jump conditioned on (セーブあり=1)and(ターン>=0), then uses [つづきから]. It expects exactly the one missing-script error at first. Once 行動.txt with *行動フェイズ is written, it expects no errors at all. That pins down that both words are accepted and that the existing requirement applies.